On a high-DPI or scaled display, a saved screenshot comes out at the screen's device-pixel size, not at the window's logical size. Screenshots should match the picture area's logical size on every screen, so a zoom-2 window always gives a 512 x 384 bitmap.

At present, saveWidgetScreenshot calls widget->grab(), turns the result into a QImage, and converts it to Format_RGB32 before saving it as BMP. grab() returns a pixmap that carries the screen's device pixel ratio. So at a ratio of 2 (for example with QT_SCALE_FACTOR=2) the file has twice the logical width and height. The bitmap's size then depends on the machine rather than on the zoom setting. I could scale the grabbed image down afterwards, but that resamples the picture and blurs it. It is better to create a QImage at widget->size() in Format_RGB32, fill it with black, and call widget->render() into it. That draws the widget directly at logical size, and because the image has no alpha, the format conversion is no longer needed.

A widget with zero width or height should return false before any image is built. Once grab() is gone, the QPixmap include is unused. A test should show the window, set a zoom, save the picture area, and check that the file is 256·zoom × 192·zoom. It should run both at the screen's own ratio and under a forced scale factor of 2.